The runner's default installer check should use the project's shared Inno Setup installer identification, not the probe in the unpacker module that only looks for a setup-data signature. The goal is that the runner and other components agree on which files count as installers, so behaviour stays consistent.

When the caller does not supply an installer check, the UnpackerRunner constructor currently sets options_.isInstaller to HoldsSetupDataSignature from unpacker/installer_probe.h. I want that default to be IsInnoSetupInstaller from contents/installer_identification.h, so the runner uses the same identification logic as the rest of the project. I wrap it in a lambda that takes const std::string& instead of assigning the function directly. The reason is that IsInnoSetupInstaller may be overloaded or may have a signature that does not convert cleanly into the std::function slot, so the lambda pins down exactly which call is used. A check injected through options still takes precedence, because the default only applies when isInstaller is empty. The isAdministrator default is unchanged.

I still need to check whether anything else includes installer_probe.h, or whether that header can be retired. A test should confirm two things. First, with no injected check, the runner treats a real Inno Setup file as an installer and a plain file as not one. Second, an injected isInstaller is kept and not replaced by the default.